The transfer benchmark times receive and write of the whole library, unpaced, with period switching, and paced at 31 250 baud. Two things now go unmeasured. The library write reads back what it wrote, so the unpaced figure should be labelled as a verified write and held to a tighter wall target of 2.5 s. Compare with Instrument (`tarnombi diff`) and the verified write are also never timed at real MIDI speed. Both should be benchmarked paced against the wire time of what the instrument actually sends, within 1.03 times, so that slack on the wire shows up.

Today the benchmark runs three modes. `unpaced` runs the tool's library receive and write five times each and prints medians against targets of under 3 s wall and 0.3 s processor for both. `switching` does the same while the server changes period size. `paced` receives once through an emulator throttled to 31 250 baud and compares the wall time to the bound of 113 079 bytes at 3 125 bytes per second. The unpaced write line still says "write library" with a 3 s target. The write now reads the library back to check it, so the line should call itself a verified write and carry the target I actually want for it, under 2.5 s wall with the processor target unchanged. The header comment should say the same.

The new paced modes are the real point. Compare with Instrument reads every program and the global dump from the instrument, so its wire time is probably the same as a library receive. I reuse the 113 079-byte bound rather than inventing a separate count. I report the result as a ratio to that bound, targeting 1.03 times, rather than the percentage the paced receive prints. That lets both new modes share one form of target.

The verified write needs its own bound, because what limits it is the instrument's output, not ours. Following the write protocol, the instrument sends an 8-byte acknowledgement per program for 300 programs. It also sends the 264-byte global dump we ask for before writing the favorites, and the 8-byte acknowledgement of the global dump written. The read-back then adds 300 program dumps of 376 bytes and another 264-byte global dump. I spell this sum out in a comment next to the arithmetic so the bound can be checked and adjusted if the protocol changes. I print the byte count and the tool's exit status too, so a verify that fails or writes programs again is visible rather than hidden in a good-looking time.

There is a wrinkle with `diff`: it exits 1 when the file differs from the instrument, and that is a successful comparison. Today `runTool` prints "tarnombi failed" for any non-zero status. I could special-case `diff` inside `runTool`, but an explicit expected-status parameter defaulting to 0 is simpler. It leaves every existing caller untouched and lets the compare mode say it expects 1. I am assuming the emulator's default content differs from the benchmark's source library. That probably holds, but it needs a look; if they ever matched, exit 0 would be reported as a failure, which would at least be noticed.

Each new mode starts its own emulator under a distinct name, "Bench Compare" and "Bench Verify", with `--baud 31250`. It returns 1 if the emulator cannot start and stops it after the single run, the same way the paced receive does. A single run is enough here, since a paced run is dominated by wire time and five of them would take minutes. The usage line grows to list `compare-paced` and `verify-paced`, and both run by default when no mode is given.

This is a benchmark, not a test, so it pins figures rather than asserting them. What it must make plain is the wall-to-wire ratio for each paced operation and the processor time beside it. Correctness of the verify and the diff exit codes belongs to the end-to-end tests. The exit status printed for the verified write is only there so a misleading time is not taken at face value.